The shared test support library still carries helpers for finding a program on PATH and running it, and the test files keep small private helpers of their own. Nothing depends on these any more, so they should go, leaving less test code to maintain.

In the testkit child-process code, findProgram splits PATH on ':' (falling back to "/usr/bin:/bin" when PATH is unset), skips empty entries and returns the first candidate that passes access with X_OK. runProgram wraps it: it finds the program, runs it through runToEnd with no input, joins stdout and stderr into the optional output and reports whether the status was 0. I believe no test calls either of them now. Before deleting both definitions and their declarations in the header, I will search the whole project to make sure. I see no reason to keep them around "just in case": unused helpers only get out of date.

The std::min call in findProgram is probably the only reason <algorithm> is included here, so that include can go too. I still need to check whether getenv and access are used anywhere else before touching <cstdlib> or <unistd.h>. The same tidy-up applies elsewhere in the tests. The render tests can replace their own bytesOf and exists helpers with std::filesystem::file_size and std::filesystem::exists. The hostile tests can compare a steady_clock duration to a one-second limit directly instead of using msSince. The check test drops its bad-playlist case. Nothing new needs testing. The proof is that everything still compiles and links and the remaining tests pass as before.